Retrieving a series from the archive is slower than it should be. Every byte of every part is searched for the multipart boundary, even when the part's headers already state its length, as archives commonly do. Large DICOM parts should pass straight through to disk without that scan. A part whose actual length differs from its stated length should be rejected as bad data.

Today the reader in State::Body hands a part's bytes on through bodyInPlace or through findDelimiter over pending_, searching every byte for the delimiter. When the part headers carry a length, that search is wasted work. I will keep the remaining count in an optional, partLeft_, set probably while parsing the headers. Bytes up to that count go to partData unsearched, both in feed, when pending_ is empty, and in step, when bytes are carried. When the count reaches zero the reader moves to a new Closing state, which requires the delimiter to begin right there. If it does not, the reader fails, because the part's length is not the stated one. A stated length of zero goes straight to Closing.

Closing still means the stream ended inside a part, so insidePart has to count it. drain has to keep looping when the state changes even if pending_ keeps its size. An absurdly large stated length should be capped. Tests should cover a stated length that is exact, too short, too long and zero, a delimiter split across feeds, and a part with no stated length, which must still be searched.